Long division and reduction carries two separate quotient loops: one in 32-bit digits and a second in 64-bit limbs for wide builds. That is duplicated logic to keep correct. We want one algorithm that runs in whichever limb width the machine offers, sharing the limb-width choice with Montgomery multiplication, so both width forms stay tested everywhere.

Today the Montgomery header owns the WideOf trait and picks MontLimb by whether VEXA_WIDE_LIMBS is defined. The division code does its own thing: DivideDigits and QuotientDigit work digit by digit, and a separate wide namespace hard-codes uint64_t limbs with a reciprocal-based quotient. To write division once as a template over the limb, it needs the same trait, so I am moving WideOf into this shared digit header. It also needs a name for the native limb width, MachineLimb, which MontLimb then aliases. Division additionally needs to know how many Digits make up one limb so it can index its Digit working arrays. That is kDigitsPerLimb, which requires std::size_t and so cstddef.

The Int128 typedef looks unused once the wide path goes generic, so I am dropping it. I should still grep for remaining users. Tests should run division at both uint32_t and uint64_t limbs against the same inputs, and cover odd digit counts where 64-bit limbs don't fit the working arrays.